The row builder plans only partly before it runs. The nested-loop paths still decide during the run: whether the ORDER BY is met forward or reversed, whether the limit must be dropped because the output will be sorted afterwards, and in which order the unplanned loop's levels are visited. A plan made for display therefore misses these decisions and can differ from what actually runs. All of these decisions should be settled before any row is read and recorded in the plan. The run should then follow that plan without re-deciding, so the printed plan is exactly what executes.

Right now PlannedLoop works out the order itself. When there is an ORDER BY it calls KeyRelationSortedState, sets ReadReversed on ssReversed, and clears Limit when the result is unordered and LimitDependsOnMatchingSort is set. UnplannedLoop does the same through MatchOrderIndex, which also makes the chosen index current on the table through SetIndex. It then sets SortedState, possibly drops the limit, and, for a single AND term with no outer join, at least two sources and no ContainsSearch, calls OrderUnplannedLevels to fill FLevelSource. All of this runs after the strategy is chosen and inside the loop procedures. A plan produced by MakePlan, which must not read rows, would lack the order, the level order and the limit decision. Both loops also log "Was optimized" / "Was not optimized", which duplicates what the plan log now reports.

The fix is to have the loops read the decisions instead of making them. Both loops read FPlan.Order. PlannedLoop sets ReadReversed from it. UnplannedLoop maps ssUnordered to SortedState ssUnordered and anything else to ssOrdered, and sets ReadReversed on ssReversed, so the three states behave as before. The limit is no longer touched in the loops at all, because RunPlan already clears Limit when FPlan.LimitDropped is set. The planner must set that flag under the same conditions the loops used: unordered result and LimitDependsOnMatchingSort. The level order moves into FPlan.LevelSource. OrderUnplannedLevels writes there, and LevelSource(aLevel) reads it, falling back to the identity when it is empty, as before. FLevelSource goes away, and the DropLevels guard only resets FLevelTerm, since clearing the plan's level list at the end of a run would erase what Plan() shows afterwards.

I could instead keep the runtime decisions and copy them into FPlan afterwards. That breaks the point of MakePlan: a plan built only to be printed would never get them. The other option, calling the deciding functions from both places, invites drift. Moving the decisions into planning keeps one source of truth.

MatchOrderIndex should stop calling SetIndex. The run now reads only the plan, and making an index current is a planning side effect. The header comment already says the planner may make an index current. I still need to check that the planning path that takes over MatchOrderIndex's job makes bestName current, or stores it in the plan for the run to apply. Otherwise the unplanned loop would read in the wrong index order. The same goes for OrderUnplannedLevels: its call, with its exact guard (CondTermCount() == 1, jmNone, count >= 2, !ContainsSearch), has to move into PlanNestedLoop or its neighbour. FLevelTerm stays a run-time value, set under the same first two conditions.

There are edge cases to keep. When there is no ORDER BY, the old unplanned loop treated the result as ordered (ssOrdered), so the planner must default FPlan.Order to ssOrdered there, not ssUnordered. If it does not, every unplanned query without an ORDER BY loses its limit when LimitDependsOnMatchingSort is set. The rule that a level order matching FROM order collapses to an empty list must survive in its new home. For the planned loop, the order comes from the key relation, not from MatchOrderIndex, and the planner must keep that distinction.

Tests should check that Plan() after a MakePlan-only call already shows the order, the level order and whether the limit was dropped. They should check that a reversed index match still yields reversed output, and that an unordered ORDER BY with a limit still returns the limited rows after sorting. A query without ORDER BY must keep its limit. A multi-source single-term join should give the same rows, in the same visiting order, whether run directly or after printing its plan.